The simulator class does too much at once. Packets, the output drain, result files and the manager link all sit directly on it, and tests reach into its raw fields such as Primary, Companion and DrainCounter. The output side should be split out so it can be owned and tested on its own, without tests touching the simulator's internals.

Right now the simulator owns Primary and Companion as raw DataPacket pointers. It creates them with CreateDataPacket and frees them with a bare delete in both simulation loops. The drain counter, report hand-over, result files and manager link are all members of the class too. The steady-state test sets the packets up by hand and then reads sim.DrainCounter. Once the output side moves behind its own objects, reached through Drain(), Results() and Link(), those fields are gone, so the test has to follow.

In the test I start both packets through the drain with StartPackets(1) and read the counter through the drain's accessor. What it asserts stays the same: a stopped run drops the observations that have no room and does not report, so the counts stay at 2 and the counter at 1. Since a hand-over swaps in new packets, loop code should probably fetch them from the drain again after each report rather than keep pointers cached across one. The rest of the test suite probably still needs a look for other uses of the removed members.